USB passthrough availability is still decided by a macOS version check. A host "older than 27" reports it as unsupported, and user-facing errors talk about "this Mac". The app now runs on a QEMU-based host, so that gate means nothing there. Availability should depend on whether the emulator on this computer provides its USB host device. Messages should say "this computer" so users see accurate reasons when passthrough is refused.

Today the view-model tests cover the unsupported case with a data column holding a platform number. Rows pass 27 with a stopped VM, or 26 with a running one, and the test installs a HostSystem::Override built from test::engineTestHost(platform). The expected failure text still says "The device is no longer connected to this Mac." Both assume a macOS 27 gate, and that gate is going away. The engine now decides from whether the simulated emulator offers usb-host, which VZSimulation exposes as simulatesUSBPassthrough.

In this test I drop the platform column. The second row becomes "emulator without a USB host device". I copy VZSimulation::current(), turn simulatesUSBPassthrough off, and hold that override in a std::optional only around launch. After the launch I reset it. The capability is probably captured when the machine is built, so switching it back afterwards shows that the VM remembers its own state. A simpler scoped override that lasts the whole test would not pin that down. For the "VM not running" row the override is harmless, because nothing launches and availability must still be unsupported.

The wording change from "Mac" to "computer" has to match the engine's new error text exactly, so I update that expected string too. Other suites get the same treatment: engine and controller tests replace their older-host overrides with the simulation override. The test still needs to check that no row is left busy after the failed toggle, and that opening without passthrough publishes unsupported and registers nothing.